Calling StartBurn from inside the OnBurnDone handler should begin the next burn right away. Today that call is made while the finished run's thread is still waiting for the handler to return, so it risks hanging. Chaining burns from the done notification must work reliably.

When a run ends, TCDBurner reports through OnBurnDone while that run's TBurnThread waits for the handler to finish its hand-back. The burner keeps its threads in FThreads. StartBurn probably reaps or joins earlier threads before it starts a new one. If it also waits on the thread that is blocked in the hand-back, the handler waits for StartBurn and the thread waits for the handler, so the two deadlock. StartBurn also has to decide whether a run is active. The existing SecondStartIsRefusedWhileTheFirstRuns test expects a start to be refused while a burn runs. A run that has reached its done handler must therefore already count as finished, or the chained start would just be refused. I need to check how the running state and the reaping of FThreads are ordered around the hand-back.

The test should set OnBurnDone to record each result and call StartBurn only on the first call. It should then wait for two results, expect both to be 0, and expect the service to count two burns. WaitForResults bounds the wait, so a hang shows up as a failure rather than a stuck run. The copy code's new progress parameter is a separate signature change that the burner meets by passing its own CopyProgress, which always goes on.